When the product inserts a block, it often names the file with a ".dwg" extension. Our host reads only DXF, so the insert should still work when only a same-named ".dxf" sits beside that path. This matters because product scripts issue (command "Insert" ...) with ".dwg" names as given. A test should pin down that such an insert places the block and sets INSNAME.

The Insert tests already cover several cases. A block defined already is not read again. Windows-style paths with backslashes and drive letters find their files. What is not covered is the product's habit of naming a ".dwg" that does not exist on disk, while the DXF of the same stem does. The helpers that insert blocks pass the path straight into the host's Insert command, for example block_load_temp, which calls acedCommand with "Insert" and the path. So the command itself has to map the extension, probably by trying the ".dxf" sibling when the ".dwg" is missing. Whether the Insert command already does this for every caller, including scripts, still needs a look.

The test copies the installed Pile_Arrow.dwg to Marker.dxf in home and asserts first that Marker.dwg is absent, so the fallback is really exercised. It then drives Insert through a script's (command ...) at 7,8 with X and Y scale 2, Z scale 1 and rotation 0. It checks that INSNAME reads "Marker" and that the last entity is an INSERT named Marker at (7,8,0) with 41 equal to 2. It also checks that the Marker block record holds 3 entities.